Several source and test lines run past the project's line-length limit, which makes them hard to read and probably trips the formatting check. Bring them within the limit, including the autosave spare-file discard test, without changing any behaviour, message text or test expectation.

In the test where the offered autosave is discarded, the line that checks whether messages.txt starts with "Warning: map.mef.autosave was kept: " has the streamed `<< meanwhile` on the same line, which pushes it past the limit. The same problem shows up in the other autosave and start-map tests, in Autosave::discardEarlier and tellUnwritten, and in prepareMapAtStart. The fix is the same everywhere. I break at an operator or argument boundary and indent the continuation the way the formatter would, so a later run of it leaves these lines alone.

The risk is changing meaning. Where a message is a string literal split across lines, I move the split to a word boundary ("...is not a number; " then "no unsaved changes are in it\n"). Adjacent literals join at compile time, so the text stays byte for byte the same, including the spaces. For conditions, I only move line breaks around the && chains and add no parentheses. The tests need no new assertions. They should pass unchanged, which shows that the wording and logic did not move.